The blurred title card for QUITTENHAIN looks smeared at its ends. The blur streaks the title away from the centre, and the streaks are longest at the two ends. There the copies of the outer letters pile into a solid bright bar that stops at a hard edge. The streak at each end should fade out instead, so the title reads as motion and not as a smear.

In makeBlurTitle the title mask is fitted to the card and drawn row by row. Each row gets a colour from the gold ramp, and every pixel is blended at its full mask coverage. The comment there says eleven copies meet, and the colour is kept dim so that where they overlap the sum is gold, not white. The copies spread furthest from the blur centre at the ends of the word, though. There the outermost letters' copies stack into a bar with a sharp outer edge. Dimming the whole colour further would flatten the middle lettering too. So I weight the ink by horizontal position inside the word. I take the normalised distance from the word's middle, fromMiddle, which is 0 at the centre and 1 at either end. Ink stays full up to 0.45, then falls smoothly to 0.2 at the ends. Using smooth avoids a visible step of its own, and keeping a floor of 0.2 means the end letters still read.

To pin this down, the new streak-end measure checks the outermost 80 columns over the title rows. The brighter side should come out lower than before. The banding measure should not report a step that the falloff introduces.